Logging in to a class and subject can fail part-way and leave things worse than before. A first login that stops after the password is confirmed still leaves the password saved, and the administrator override deletes the saved password before anything else has worked. A crash while the subject's tables are being made leaves a missing or half-built table that later logins refuse or never repair. A class or subject list containing a line that is not GBK stops every login, and an unwritable data folder or an overlong file name only shows up mid-way. Logins should recover cleanly, or refuse up front with a clear message.

Today `checkPassword` writes the password file as soon as the teacher confirms a first password, and it ignores a write that fails. With the administrator password it deletes the file right away. `prepareTables`, `showChosenView`, `loadGradeSettings` and the two list updates all run after that, so a login that stops there has already changed the password state. The worst case is a first login that fails after the file is saved. The next attempt then compares against a password the teacher may not remember typing and reports it as wrong. I want the password step to only decide what should happen. It will record that decision in a `PasswordFileChange` value of None, Save or Remove, and a separate `changePasswordFile` will act on it once the tables are ready. A save that fails is now reported and stops the login. In `login` itself, a small `fail` lambda removes a file this attempt saved if the view, the grade settings or the lists fail afterwards. For a Remove there is nothing to restore, so I leave that case alone. To make this work, `stored` becomes an optional: on a first login it is simply the typed password, and otherwise it is read from the file as before.

Table preparation is fragile. It first tries to select from the current mode's table. If that works it returns without checking the other table at all. If it fails it runs the five creation statements one by one through the main query. A questioning table that already exists makes its CREATE fail, so a class where only the grade-book table was lost cannot log in in grade-book mode. Tables left with missing columns are never noticed. I'm moving this into `SubjectTables::ensureQuestioningTable` and `ensureGradeBookTable`. Each one creates its table whole inside a transaction, or adds only the missing columns. For the questioning table, newly added score columns are set to 0, while 评价 and 历史 are left alone. Both tables are ensured whatever the mode, and only then is the current table selected. A failed select is now reported instead of falling through to creation.

Some other failures surface too late or too vaguely. `checkEntries` gains `NameRules::fileNameRefusal` for names that would make file names too long. It also checks that the data folder exists and is writable, and names that folder in its refusal, because the password, settings and list files are all written there. When the class table cannot be created and the master roster table is missing, the error now says so rather than showing only the engine's message.

`putFirstInList` currently decodes the whole list file as GBK. One line it cannot decode blocks the login, and a rewrite could lose that line. I'll switch to `RawListFile::putFirst`, which works on bytes. Undecodable lines are kept as they are, and a notice tells the teacher they are there.

Edge cases I need to check: the administrator override on a class whose tables still need creating should only delete the file once the tables exist. If the view or the settings fail after a first-time save, the file must be gone. A half-made table must keep the values already in its existing columns.

Tests should replace the old "only questioning table" and "second attempt" cases with data rows: dropped tables in either mode, and tables stripped down to some of their columns, which must end up complete. Further rows should cover a failed login leaving no password file, an undecodable list line surviving with a notice, and the file-name length limit.